The program currently has no way to update anything. Help › Check for Updates does nothing. The CheckSWUpdate setting is never acted on at start. After a login, a newer firmware is never offered, and there is no way to flash firmware onto a connected device. Users need to learn about newer program releases, get the installer, and update their devices from the manager, using either the stable or the beta channel.

Right now the main window has only placeholders. CheckFirmwareAfterConnect ignores the index and returns false. The status timer's first tick carries a comment saying the silent software check will run there later. The Help menu's Check for Updates entry is built with a null handler. I want the main window to own the update entry points, kept in a separate u_main_updates.cpp so the header only declares them. Those entry points are: UpdateDevice for a project index, CheckForSWUpdates with beta and silent flags, the menu click handler that checks stable and then beta, and RunStartupUpdateCheck, which is called from TimerStatusTimer and must run only once. I forward-declare TFrm_fw_update and tUpdateServerConfig so the header stays light.

The session layer does the device work through UpdateFirmware. It needs the local address toward the device and an OtherActivity callback. The address probably comes from the connect dialog's adapter judgement, so I expose LocalAddressTowardDevice, which returns empty when no adapter reaches the device. For the busy check, DiagnosticBusy is a std::function that the diagnostic pages fill in, which keeps the main window from depending on them. Opening the installer and preparing the firmware window are hooks too, so tests can avoid launching a desktop handler and can pick their own ports. Tests should pin down four things: the startup check runs only once, it runs only when CheckSWUpdate is set, the update is refused while DiagnosticBusy returns true, and the _rebooted output tells whether the device was told to reboot.